The artwork options can now carry a label to engrave on the part and a mirror setting for printing on a film's emulsion side. The DXF export ignores the label: the file ends after the cells, outline and marks, so a DXF cut or engraved part carries no identifying text. The label should appear in the DXF on the marks layer, centred on its point, at the height the shapes give it. When the drawing is mirrored, the text should be written backwards too, so it reads the right way round through the film base.

Today the DXF writer emits the cell, outline and mark entities, then closes the entity section with ENDSEC and EOF. Nothing looks at S.Label, even though the wheel shapes probably now carry a TLabel with its position (At), Height and Text, and an S.Mirrored flag. So I add a TEXT entity just before ENDSEC, and only when the label text is not empty. It goes on LayerMarks, which is where the options comment says the label belongs. It needs group 40 for the height (written through Mm like the other lengths) and group 1 for the value. For centring I use group 72 set to 1, which means centred. R12 readers then place centred text by the second alignment point, group 11/21, so I write L.At both as the first point and as the alignment point rather than trying to work out a left-hand start. When mirrored, group 71 set to 2 marks the text as drawn backward, mirrored in x. I define these group codes as named constants next to the existing ones, the way the file already does it.

The text value needs one piece of care. LabelFault already limits the label to printable ASCII and at most MaxLabelLength characters, so there are no newlines or control characters to strip. But '%' is printable, and R12 readers take %%d, %%c and similar as control codes. So I escape each '%' as %%%, which keeps a label like "50%%done" from turning into a degree sign. I keep this in a small free function, DxfText, that builds a std::string, and add the missing <string> include for it.

A test should check four things. First, a label produces exactly one TEXT entity on MARKS, with the height, both points at At, and group 72 set to 1. Second, a mirrored drawing adds 71 = 2 and an unmirrored one omits it. Third, an empty label writes no TEXT at all. Fourth, a label containing '%' comes out as %%%. How the shapes compute At and Height for a mirrored wheel still needs a look elsewhere.